The database window loader and the query window loader each repeat the same logic: build the window, run its post-creation hook, and throw the window away if it ended up hidden. This duplicated logic should live in one place, so both loaders behave identically and later fixes only need to be made once.

Today load_database_window and load_query_window each hold the new window in a QPointer and call its creation hook (on_database_window_created or on_query_window_created). If the window is hidden afterwards, they delete it and return nullptr; otherwise they return it. The two bodies differ only in the class and the hook. The QPointer matters: the hook might destroy the window itself, and the guard means the loader then sees null instead of a dangling pointer. I want one shared function template in a header under database, taking the freshly constructed window and a member-function pointer to its hook. A template keeps the concrete return type, so callers still get DatabaseWindow* or QueryWindow* without casts.

The helper must keep every edge of the current behaviour: guard with QPointer, call the hook, and delete and return null if the window is hidden. If the hook deleted the window, the current code reaches isHidden through a null pointer, and I should check how the helper handles that case. Both source files need the new include. Any other loader with the same shape probably should move to the helper too, but that still needs a look. A test should pin down two cases: a hook that shows the window returns a live pointer, and a hook that leaves it hidden returns nullptr with the window deleted.